The default Back handling acts on whatever window holds focus when the queued Back key is finally processed. That is not always the window the key was sent to. When Back is posted to a specific window, for example a dialog screen or a program window that is not currently focused, the default action can land on the wrong window. Held-down repeats have the same problem. Back should act on the window it was queued for and fall back to the current focus only when the key carries no window. The tests should be able to post keys to explicit windows and rely on that.

Today `BackStroke` notifies the bar. If the bar's override bits lack SHMBOF_NODEFAULT, it calls `RunDefaultBack(firstStroke)`, and that function reads `::GetFocus()` itself. The target is therefore decided by whichever window holds focus when the routing code runs. `RouteKey` already has the `MSG` in hand, and `FindBarFor` already prefers the message's `hwnd` when it picks the bar. So the bar is chosen from the key's window while the default back action goes to the live focus. When those two differ, Back closes or edits something the user never sent the key to.

My fix is to make `RunDefaultBack` take the focus window as a parameter. The router will pass the message's window, falling back to `::GetFocus()` only when `message.hwnd` is null. Thread-posted keys have no window, and in that case the current focus is still the best guess. I'll put that choice in a small helper, `KeyTarget`, so the first stroke and the repeats compute it the same way. `BackStroke` and `Repeat` then need the `MSG` passed through. The other caller, `SHSendBackToFocusWindow`, really does mean the focus window, so it just passes `::GetFocus()` explicitly and its behaviour is unchanged.

I'll also tidy `FindBarFor` so `focus` is the key's target or the current focus, with the active window used only as the last resort for `start`. The chosen window is the same as before; the function just states the same rule that `KeyTarget` uses. One edge case is the held-key repeat. It reuses the recorded bar and press number, but it now takes its target from the repeat message rather than from focus at the time of the repeat. That seems right, since each repeat is queued for a window too.

The test helpers should stop guessing a target. `KeyDown`, `KeyUp` and `Press` will take the window first, and fixtures will press keys on their program window. A test should post Back to a window that does not hold focus and check that the default action affects that window and leaves the focused one alone.